Test code repeats the same small helpers in several places. This file builds zip entries with its own local lambda, and other tests each define their own copy of the message-box caption constant. The duplicates should go, with tests using one shared definition so they stay consistent and easier to maintain.

Right now goodArchive builds each entry with a local lambda, item, that fills a ZipItem with name, data, deflate and utf8 flags before passing the list to zipArchive. Other tests that build archives probably need the same four-field construction. I'll replace the lambda with a shared zipItem helper that takes the same four arguments in the same order. Then each call changes only its name, and the entries keep the same names, contents, compression and UTF-8 flags. That includes the u8 names, the noise inputs and the empty "图/空/" directory entry.

The same cleanup goes elsewhere. kInfo moves into testing_support, and the copy-deletion boilerplate gives way to NonCopyable. So I need to make sure zipItem is declared where this file can reach it, presumably next to zipArchive. The existing tests over this archive should still pass unchanged, because it has the same bytes as before. No new test is needed.